The "rewrite COUNT" benchmark profiles "Alle Zeilen umschreiben" on a collection of 10,000 lines, but the total alone says nothing about where the cost goes. I cannot tell how much of it is simply Qt editing that many lines in a text document and how much is our own work: the set model reacting, the overview, the repaint. I want a reference in the same run: the same edit, line for line, on a plain document that nothing shows or watches, profiled separately and checked to produce the same text and to undo cleanly.

In rewrite mode the program opens the mixed table in a shown set, picks "hex", and profiles COUNT rewrites. Each rewrite is "Alle Zeilen umschreiben" with the repaint it causes, and each is undone outside the profile. After that come COUNT readings of the original lines. Outside the profile it checks that the rewrite left no lines in the other form, kept the glyph bytes, and changed the text. It also checks that every rewrite in the loop did its job and that the final undo restored the lines. What is missing is a floor: the cost of the text edit itself, with none of the editor's machinery attached.

I will add a "bare" profile between the rewrite and the reads. It needs a QTextDocument holding the same 10,000 lines, which I fill once by joining the lines with newlines and calling setPlainText. It also needs the exact edit the rewrite makes. I already run the rewrite once outside the profile to warm up lazy state, so I capture the lines right after that choose, in a variable "after", and only then undo. The lines the rewrite writes are the glyphs' lines, one per glyph from lineOfGlyph. For each of those line numbers I take the new text from "after" and turn it into a QString before instrumentation starts, so the conversion is not profiled.

The edit itself goes in one edit block, so the document records it as a single undo step, the way the real rewrite is undone with one undo. For each written line I find the block with findBlockByNumber, select from its position to position plus length minus one, and insert the new text. The minus one leaves out the block separator, so lines never merge. I look lines up by number rather than walking the blocks in order, because the rewrite of every line probably finds its lines that way too. A cheaper walk would understate the floor. Replacing the whole document with setPlainText would be a different operation, with different cost and a different undo history, so it is not a fair comparison either.

Verifying the bare document needs the same line listing that ShownSet::lines already builds. So that listing moves into a free function, linesOf, taking any QTextDocument, and ShownSet::lines calls it. That change sits in the ShownSet header and source. I also need the QtText helper for toQString, plus QStringList, QTextBlock and QTextCursor.

The checks matter as much as the numbers. After each bare edit, outside the profile, the document's lines must equal "after". That also proves the rewrite changes only the glyphs' lines: if it touched the empty first line or any other line, this comparison would catch it. After bare.undo() the lines must equal the originals again. That depends on the edit block being a single step and on setPlainText having left the fill itself out of the undo history; if undo did not return all the way, the second comparison would fail. Both results feed one flag. The summary line prints it as bare=, and the exit code requires it along with the existing conditions.

I also update the header comment for the rewrite mode to describe the "bare COUNT" profile and where it falls, before "read COUNT". Someone reading the profiles can then set "rewrite" against "bare" and see how much the editor adds on top of the document edit.